The lds-tool window speaks only Chinese. Its menus, labels, dialogs and status text cannot be read by users who don't read Chinese. I'd like the interface to be available in English as well as Chinese. A user should be able to pick the language from a menu inside the window, and the window should remember that pick. When nothing has been picked, it should follow the system locale. It should also be possible to choose the language on the command line with `--lang zh|en`, and that should be documented in `--help`.

Today ParseAppOptions knows three options. `--port` and `--baud` take a value, either inline after `=` or as the next argument, and `--connect` is a plain switch. AppUsage lists these along with `--help`. A language option has to fit the same pattern. So I mark `--lang` as a value-taking option next to `--port` and `--baud`. That way the "needs a value" error and the `=` form come for free. It also gets its own branch, which records the value in a new `language` field on AppOptions and rejects anything other than `zh` or `en` with a message naming both choices. Like baud, it tracks whether it was already given, so a repeated `--lang` becomes an error instead of silently taking the last value. An empty `language` means no choice on the command line.

The precedence lives elsewhere: main passes `options.language` to ChooseLanguage before the window is built. I document the fallback order in the usage text so users know what happens without the flag. It uses the language last chosen in the window's menu (显示 → 语言 / Language). If there is none, it uses the locale: English when the first set of LC_ALL, LC_MESSAGES and LANG starts with "en", Chinese otherwise. Chinese stays the default because the existing strings are Chinese. The text has to match what ChooseLanguage actually does, and I'll check that.

Tests should pin several things: `--lang en` and `--lang=zh` parse into `language`, a bad value gives the invalid-language error, a repeated flag errors, and a missing value reports that it needs one. The window tests already cover the translated texts, the new menu, and the Chinese default under a C locale.